Today, wiring the race card is split across many separate install calls: history tabs, card hooks, card view hooks, card tab view hooks and the prediction engine. They must run in a precise, undocumented order at startup. The card window's hooks should be wired in one place, in a stated order, so registration cannot silently break.

Right now the history-tabs header exposes InstallHistoryTabHooks. It subscribes History.RaceOpened to CardHooks.RaceOpened and assigns the five CardTabHooks entries: past-ten-years show and row paint, course show and list frames, head-to-head show. Those hooks point at functions private to that file's anonymous namespace. RegisterFamily calls this, along with InstallCardHooks, InstallPredictionEngine, InstallCardViewHooks and InstallCardTabViewHooks, in an order that only matters implicitly. I want one card-window wiring unit to own all of the card's hook assignments. So the history file should stop installing and instead export what the tabs answer.

I'll pull ShowPastTenYearsTab, PaintTenYearRow, ShowCourseTab, PaintCourseListFrames and ShowHeadToHeadTab out of the anonymous namespace. I'll split the namespace around them and declare them in the header, which now needs past_ten_years.h for PastTenYears. The RaceOpened subscription moves too. Listener order matters here: the prediction wiring must install before the card window's, so its own listeners come first. A startup test should check that every CardTabHooks entry is set and that the RaceOpened subscriber order holds.